When opening or creating a database fails, the app is left in a bad state. The database that was open before has already been closed. The bookmark, search and attachment lists and the node tree still show entries from that closed database. The user then sees stale items that point at nothing. After a failed open or create, the app should reconnect to the database that was shown before, if there was one. If that is not possible, the lists and the tree should be empty, so the display always matches what is actually connected.

At the moment, both OpenDataBase and CreateDataBase call CloseAllNodes and then dataBase_->Close() before they try the new file. If Connect returns a failure message, or CreateDatabaseFile throws, they show the message and return false. Nothing restores the previous connection or clears the views. The bookmark, search and attachment lists and the node tree keep items from a database that is no longer open. That mismatch is the bug.

Before closing, I'll record the previously shown file: fileName_ if Connected(), otherwise an empty string. I'll add a small helper, ReturnTo, that each failure path calls. If there was a previous file and Connect to it succeeds, nothing else is needed and the views stay valid. If there was no previous file, or reconnecting fails, the helper clears the three list views from nodeManager_ and the node tree's items. I considered always clearing and then reopening, but that would throw away valid view contents whenever reconnecting works. To use TCustomListView and the tree's Items(), I need the itemview headers.

In CreateDataBase I'll move Connect inside the try and track success in a `made` flag. Then a throw and a failed Connect both reach one path, which shows kCreateFailure and calls ReturnTo, instead of two copies of that code. One edge case: if the earlier database was deleted while open, the reconnect fails and the views are cleared, which is correct. Also, ReturnTo's own Connect does not show its failure message, so the user sees only the original error.

Tests should pin down three cases. An open of a bad path with a good database already open should leave that database connected and its lists intact. The same failure with no database open should leave every list and the tree empty. A create that throws should take the same restore path.